The tool palette reports its buttons to the main window as raw command numbers, 2000 plus the button index. Every tile button sends one too, even though its choice is already made when it is pressed. Commands across the editor are moving to a typed identifier. The palette should send that identifier, and only for the two mode buttons.

Right now each palette button connects its clicked signal to sendCommand_ with FirstPaletteCommand + k. The callback is a std::function taking an int. That means the two mode buttons and every tile button all post a numbered command. The tile buttons only need their press handling through ButtonPressed(k), which records the tile choice, so their clicked commands are noise the main window has to decode by range. With commands becoming a CommandId enum, a bare int no longer fits. I'll change the constructor parameter and the sendCommand_ member to std::function<void(CommandId)>, include the command ID header, and drop FirstPaletteCommand.

In the button loop I'll keep the pressed connection for every k. I'll connect clicked only when k < FirstTileButton, mapping button 0 to TilePaintingMode and button 1 to HeightEditingMode. A lookup table is an option, but with only two entries a conditional reads more plainly. The main window's handler that builds the palette probably still takes an int and needs a look, as does any code that matched the 2000+k range. A test should check that clicking button 0 or 1 sends the right CommandId, and that clicking a tile button sends nothing.